The guided-setup pages each decide on their own, inside their UI handlers, whether what the user typed is acceptable. These cover the fixed-IP addresses and mask, PPPoE MTU and idle time, cable-modem MAC and host name, SSID, WPA key and Telstra account. The rules should live in the core, apart from the windows, so they can be tested without a dialog and stay consistent across pages.

Right now the shared page header declares AtoiLike, ParseDotted, IsHostAddress, IsSubnetMask, IsMaskOctet, IsGatewayAddress and IsHexDigits. The pages combine those helpers with inline checks. CZavroPPPoE::CheckInput requires an MTU of 512..1492 and, when connectMode is 1, an idle time of 1..1000. CZavroFixIP::CheckInput parses the IP and mask and checks the gateway. The cable-modem page allows a MAC of exactly 12 characters or none, rejects host names containing quotes, and requires hex digits. The SSID and Telstra pages test for empty fields, and the WPA page checks a length of 8..63. None of this can be exercised without the dialog code, and it is scattered.

I'll move the helpers into the core's input-rules unit, included from this header, and add one check per form that returns a reason code instead of a bool. The cable-modem page needs that distinction: a quote in the host name shows kHostNameError through MessageBox, and everything else shows "Input_The_Info". A plain bool would lose that, and one enum keeps every page uniform. Each page then only maps the result to its message. The existing bool CheckInput wrappers remain and compare against the "no problem" value. The ordering and bounds have to stay the same, for example the MAC length test coming before the hex test, and the idle time being checked only in mode 1. Tests should pin down the edges: MTU 511, 512, 1492 and 1493; idle times of 0 and 1000; a mask with non-contiguous ones; gateway 0.0.0.0; WPA keys of 7 and 64 characters; an empty MAC; and a quote in the host name giving the distinct code.